After the document's tree changes, the outline can keep showing the old rows if an item is expanded or collapsed before the document announces the change. The reload then treats the tree as unchanged and only repaints, so the view stays out of step with the document until some later full reset. A reload should always bring the view up to date.

Right now `rowsChanged` rebuilds `_rows` eagerly from the document's live tree after every expansion change, unless the `_bulkExpansion` counter holds it back. `reloadData` builds a fresh walk and compares it with `_rows`. If they match, it only calls `refreshContents` and updates the viewport. The trouble is that an expansion after an unannounced edit already walks the edited tree into `_rows`. The reload then finds the two walks equal and skips the reset the view needs. So `_rows` is not a record of what the view was told.

I'll make the walk lazy behind a const `rows()` accessor. `rowsChanged` only marks the rows stale. A second flag says whether the cached walk is what a reset announced. Only a walk taken during `resetKeepingState` counts as announced. `reloadData` takes the cheap path only when the rows are not stale, are announced, and are equal. Laziness also makes `_bulkExpansion` unnecessary: many expansions now cost one walk on the next query. The constructor just marks the rows stale.

The `setExpanded` path and the other row users still need a look, to make sure they go through the accessor rather than `_rows`. A test should edit the tree without reloading, expand an item, query the row count, then reload. It should check that the view shows the new structure.